When a search is aborted right after a root move beats the best score, the engine plays that move without recording that its score is only a bound. The search should mark such a move as unscored and keep the lower bound it is proved to reach. A test should be able to trigger the abort at that exact moment.

The test reporter counts ReportNewPvCandidate calls and does nothing else. To abort at the moment a root move beats the best score, a test needs a hook that runs on that call and may throw search_aborted_exception. I plan to give RecordingReporter a std::function member, on_candidate, called with the move text after the counter is bumped. A null check keeps every existing test working unchanged. It is a plain field instead of a subclass, so a test can set a lambda that captures the Search and checks iteration_depth before it throws.

On the search side, the report is sent before best_move changes, so throwing from it would leave the old move in place. I will move the report after best_move, best_move_unscored and best_move_lower_bound are set, and clear the flag once SearchRootMove returns. The test should check that an abort at depth 2 or deeper marks the move unscored with the bound ScoreToBeat(best_score), and that a full search leaves the flag cleared.